When a text-image object's record is written, either a page keyed by object kind or a jacket keyed by record, it should store the composer's back colour and the font of its selection. Today those values are read straight from the underlying Qt text widget's current character format and palette. That format follows the caret, not the first character of the selection, so the stored font can be wrong. The record should hold what the rich text box reports for its selection and background, the way the window reports fonts.

Right now ecrirePolice takes the QTextEdit out of x_.c.T_compos, reads currentCharFormat() and the palette's Base colour, and writes family, point size, foreground, bold, italic, underline and strike-out into the record. That skips the rich text box's own model of the selection. Qt's current char format depends on where the cursor sits and which way the selection runs, so it probably doesn't match the first character of the selection. The palette colour may also not be the value the box treats as its text background.

The fix is to read everything from BoiteTexteRiche itself: fondtexte for backcolor, and selpolice, seltaille, selcouleur, selgras, selitalique, selsouligne and selbarre for the font fields. Each field then matches what the box exposes and what its setters accept. I also no longer need rvbDepuisCouleur here or the QTextCharFormat include. I take the box by const reference, so those getters have to be const. The box's widget accessor is now editeur() instead of edit(), so callers such as brancherSurvol in Editeur need updating.

A test should cover both a page and a jacket. It sets the content, selects the first 8 characters, applies a font, size, colour, all four effects and a back colour, then checks every stored field. After that it moves the caret to position 12, in the plain text, and checks that the default font comes back: "MS Sans Serif", 8.25, not bold, colour 0.